The image lookup layer reads the shader scripts global directly. That ties texture lookup to the level code and makes it hard to test against scripts other than the installed ones. The image layer should find script pictures through scripts it is handed. Existing callers such as skin image resolution should keep resolving the same names.

Today FindTextureSource asks gShaderScripts itself. It finds the block, copies it out of the shared result buffer, and reads its "map" and "clampmap" keywords. The plan is for the image layer to take a lookup that answers hasBlock, picture and clamp for a name. The scripts' owner supplies that lookup as ShaderScriptImage, and the image layer no longer includes the scripts header. I keep a one-argument overload that uses a lookup installed before main. That way LoadTexture and other callers need no changes, and until a lookup is installed no block answers. I prefer this to passing the whole ShaderScripts object, which would keep the dependency in place.

In FindSkinImage, which already depends on gShaderScripts for FindShaderBlock, I pass ShaderScriptImage explicitly. It then resolves through the scripts it actually checks and does not rely on the installed lookup. A null lookup has to behave as "no block." The test should show that a handed-in lookup resolves to kScript with its clamp flag set. It should also show that a null lookup, and the default with nothing matching, give kNotFound without hasBlock.